Writing the report tables needs every row held in memory first, because the only way to write a file so that a reader never sees half of it takes the whole content as one string. For a large study that costs too much memory. I want a way to build such a file a piece at a time that keeps the same guarantees: the file at the destination path is replaced only once it is complete, a failed or abandoned write leaves nothing behind, the permissions follow the umask as before, and the first error is the one reported.

Today `write_file_atomically` does everything in one pass. It creates a temporary file beside the path with `mkstemp`, writes the whole content with `write_all`, and runs `fchmod` so the file is not left private. It then closes the file and renames it over the path. On each failure after `mkstemp` it unlinks the temporary file, either through a small `fail` lambda or by hand. Because content arrives as one `string_view`, any caller producing tables row by row has to gather all the rows first. That is the need: the table writer should stream rows into its files.

I'll pull the steps apart into a class with `open`, `append` and `commit`. Its destructor closes the descriptor and unlinks the temporary file unless `commit` succeeded, which it shows by clearing the stored temporary name. Cleanup then no longer has to repeat on every early return. That matters because the table writer will hold three of these at once and may bail out between them. The class owns a descriptor, so copying is deleted. `write_file_atomically` becomes open, one append and commit, so there is only one path to maintain, and its error texts stay worded as before.

Small appends would mean many small `write` calls, so appends collect in a buffer of `kBufferBytes` (64 KiB). When a piece would overflow the buffer, I flush what is held. A piece that alone exceeds the buffer goes straight to the descriptor rather than being copied in. The first error is sticky: once `error_` is set, appends do nothing and `flush` only discards what is buffered. `commit` does `fchmod` and `rename` only while there is no error. It always closes an open descriptor but keeps an earlier error over a close failure. It reports "it was not opened" if `open` was never called. The umask is still read by setting it and putting it back, as now. After a failed commit the temporary name is kept, so the destructor removes the file.

Elsewhere, the header needs the declaration and `<utility>` for `std::move`. The table writer then gets a streaming form built on three of these objects, one each for coefficients, fits and runs. It keeps `write_tables`'s order with the `before_runs` hook, and runs.csv is removed when it starts. Its wiring, and whether callers of `write_tables` move to it, still needs a look.

A test should pin down several things. Many small appends, appends that cross the buffer edge, and one append larger than the buffer must all yield byte-identical files. The destination must stay untouched, with no temporary left beside it, when the object is dropped without `commit` or when `open` fails. Commit without a successful open must return an error. Permissions must match the umask. `write_file_atomically` must still behave and word its errors as before.